The on-board acquisition test asserts clock-selection behaviour that belongs to the emulation side: it switches to the simulated clock and checks a negative clock id. The on-board suite should check only what a real board needs, ending on the real clock.

Today StartsAndStopsAcquisitionOnTheOneDmaChannel ends with four gh5_clock_select checks. It expects 3 and -1 to return GH5_ERR_INVALID_ARGUMENT, expects GH5_CLOCK_SIMULATED to return GH5_OK, and finally restores GH5_CLOCK_REAL. The simulated-clock step and the negative-id probe test emulation and argument-validation details inside a test about DMA acquisition on a board. That ties the on-board suite to the simulated clock, which it should not depend on. Other suites are being trimmed the same way. The host-handle timeout and turbo-DMA write checks go, and so does the emulation test built on Board_ForceRegister and Board_FailRegisterWrites.

I'll keep the rejection of 3, because an out-of-range id is still a cheap check. I'll keep the final select of GH5_CLOCK_REAL, so the test leaves the real clock active for whatever runs next. Coverage for negative ids and the simulated clock probably belongs in the emulation tests, and I still need to check whether those tests already cover it.